The client call that hands a request over the local channel is named as if only a running window ever answers it. The port-holder check in service startup goes through it too, and a running service may be the one that answers. The name and its description should say plainly what the call does, so callers are not misled.

Today the header declares askWindow, which connects to a channel, writes one request, and waits up to waitMs for a single answer without an event loop. The return values (NoWindow, OtherPort, Failed and the rest) already allow for a running window that refuses or does not hold the port. But runService uses the same call with a "hello" request and reads "serves" to tell a window from a service. So the name, and the comment above the declaration, describe one possible peer and not the operation. I am renaming it to sendOverChannel and widening the comment to "the running window (or service)". I am keeping the WindowAnswer enum and its value names, so that callers' switches stay the same.

The rename has to reach the definition and both call sites, in runService and runCommandLine. At the same time the body moves to the shared JSON-line reading and the security-check include. There is no change in behaviour to test, only that the build compiles and the existing channel tests still pass under the new name. The error strings still name "the running Lumivox window"; whether they should also cover a service needs a separate look.